Several test suites each define their own small helpers for writing a test file and reading one back, and they behave differently. Some flag a failed open, some quietly return a placeholder or empty bytes, and some ignore a short write. The tests should share one reading and one writing behaviour, so that a broken read or write fails the test the same way everywhere.

In the MatrixFileIo fixture, `put` opens the file, checks the open only with EXPECT_TRUE, writes without checking the byte count, and returns the path. `bytesOf` is a static member that reads the whole file, EXPECT-ing the open. Other suites hold near copies. The results-form fixture returns "<no file>" when the open fails, the chart test returns an empty array, and TextStreamTest ASSERTs both the open and the write size. I want one shared pair of helpers under tests/support, so the tests agree on how failure shows.

Here I include the shared header and bring its `bytesOf` into the anonymous namespace with a using-declaration. That keeps the existing `bytesOf(...)` calls working without a prefix. `put` becomes a one-liner that builds the path and hands it to the shared `put`, which returns the path. The shared helpers still need to be written with strict open and write checks. One caveat follows from that. Tests that relied on a sentinel for a missing file, such as the "<no file>" check in the results-form fixture and the empty-array check in the chart test, now have to test `QFile::exists` instead.